When the game window is scaled up or fills the display with a letterboxed picture, mouse positions come back in window pixels instead of the game's own drawing-area pixels. Warping the pointer also lands in the wrong place. The game should keep seeing its 640 × 480 screen coordinates for clicks and pointer moves, whatever the window presentation.

Today mouseAbsolute reads SDL_GetMouseState and clamps the result against SDL_GetWindowSize. warpPointer does the same clamp and then hands the point straight to SDL_WarpMouseInWindow. That was fine while the window and the drawing area were the same size. With a scale factor or a fullscreen-desktop letterbox, they differ. A click would then be reported at, say, twice the intended position, or shifted by the letterbox offset. The window module is gaining windowToClient and clientToWindow, so I want the mouse code to go through those instead of doing its own arithmetic with presentationScale.

In mouseAbsolute I convert to client coordinates first and then clamp to the client size. A pointer in the letterbox bars, or outside the window during capture, maps outside the picture and then gets pinned to its edge. warpPointer clamps in client space and converts back to window coordinates only at the end. I still need to check that windowClientSize exists in the window header. A test should pin down the round trip at scale 2 and with a letterbox offset, plus clamping of points in the bars.